Velocity fits can park a species at a size no particle has at its s: a "level" of a few daltons at well under 1 S, or a few hundred daltons at 30–50 S. That species then acts as a baseline or RI offset. Marquardt-Levenberg stalls there, and the fit info presents it as a real result. The size range should depend on s: no species smaller than a particle of a small least frictional ratio at that |s|. A user's own start below that ratio should still be kept. A species pressed against that floor should be reported as having no say.

Today a species' size limits ignore its s. With D parameters the range is dMin to dMax. With molar masses the low end is the mass whose D at that s equals dMax. So any s can carry a D up to dMax. The current test pins exactly that. Past the end of its range, a species gets M = massFactor·sMax/dMax, or D = dMax. The info line then reads "M = 1346.486 (at its lower fit limit 1346.5)". At 0.4 S or at 40 S that ceiling is a physically meaningless size. The fit uses it to build a flat level that the baseline, the TI/RI noise or the offsets could take up instead. I have a three-species case with TI and RI noise that shows this. It starts from 0.5 × s and ends with one species at about 11 Da at −0.40 S, a frictional ratio near 0.03. Every step from there is rejected, at 9.2 times the noise.

The cap should come from a frictional ratio, not from a tighter fixed dMax. A fixed bound is either too loose at low s or too tight at high s. A ratio floor scales with s. At fixed s, D goes as the ratio^(−3/2), so I can take the ratio of a reference D and rescale it. The new helper DAtFrictionalRatio does this, using FrictionalRatioFromSD, and respects the sign of the buoyancy for floating species. LimitsUnder then clamps that D between dMin and dMax. Near s = 0 the floor D diverges, or the helper returns 0, and dMax holds. So at s = 0 no size is too small, and the test checks that.

I choose 0.2 for kLeastSpeciesFrictionalRatio. No real particle is below 1. A wrong vbar makes compact particles look about 1.3 times smaller. Synthetic data that draws s and M independently reaches ratios down to about 0.22, and a floor above that would keep such fits from their minimum. The ratio is stored per species in ff0Min, for slots 1–4. If a user starts a species below 0.2, SpeciesFitRangesForCurrentFit lowers that species' floor to 0.98 of its own ratio. The start is then neither moved nor flagged as pressed at the floor. Going smaller than that is still held.

A species held at that floor has no say in the misfit, much like one flat before the first scan. So I add SpeciesAtItsLeastSize, with a tolerance of a hundredth of the ratio, and WithoutASay uses it. The info line must report the new limit value. The test should build the expected string from the clamped value instead of the fixed 1346.486.

The test has to cover several points. Values inside the range pass unchanged. I move the inside mass to the size at ratio 0.6 at 40 S, since 20000 Da at 40 S would now be below the floor. Beyond the range, the mass equals that of ratio 0.2 at sMax, or D equals massFactor·sMax over that mass, and ff0Min is 0.2 for species 1 and 2. The ratio check runs over sedimenting and floating s from 0.019 to sMax. A species requested at 1 Da, or at D 1e6, lands at the ratio-0.2 size and is reported at its least size. One at ratio 0.21 stays where it is and is not.

The user-start exception is checked at 9 and −3 S, with a ratio of 0.15. One scan case moves too. A tiny species at −1e5 S no longer gets the ceiling D. I place it at −0.51·sMax, just past crossing the cell, so it still shows the meniscus layer on the static grid. The parked case also joins the reaching sets, to show the fit now gets past it.